The command-line tool lets bad arguments through. An argument whose bytes are not valid UTF-8 is quietly turned into replacement characters, so two different codes can end up naming the same record. The only check today covers some options of one command. I want every argument of every command checked before anything else runs. Bytes that are not UTF-8 should be refused anywhere, and tabs, line breaks, escape or delete should be refused in values. File paths only need to be UTF-8. A refusal should exit as a usage error and show the offending argument readably.

Right now `request` has its own `hasControlCharacter`. It walks the already-decoded value of each valued option and rejects `QChar::Other_Control` or the replacement character. That is too narrow and too late. It covers only the options that `request` lists as valued, so other commands and positional words go unchecked. It also works on a QString that Qt has already built from argv, where invalid bytes have already become U+FFFD. Testing for U+FFFD guesses at that loss, but it also rejects someone who really typed U+FFFD, and it reports "control character or bytes that are not UTF-8" without saying which.

So I'll check the raw argv bytes in `main`, right after the QCoreApplication is built and before `arguments()` is read. Each argument goes through a stateless UTF-8 QStringDecoder, and `hasError()` tells me exactly whether the bytes were UTF-8. I could have kept patching `request`, but that leaves every other entry point exposed. Doing it once at the door covers them all. On refusal I return 2, which the help text already calls wrong usage.

Control characters are C0, DEL and the C1 range 0x80–0x9F, tested on the decoded text. The argument right after `--db`, `--ini` or `--out` is a path, so it only has to be valid UTF-8. Paths can hold odd characters, and no box in the window ever shows them. The `--db=value` form is not recognised as a path by this logic, so it would still go through the control check. I need to look at whether the option parser accepts that form. The message shows the argument's number and a readable form: tab, line feed and carriage return as escapes, and other control or non-ASCII bytes as \xHH. That way the user sees what was actually passed. Once this is in place, the old helper and its loop in `request` have to go, or they would refuse genuine U+FFFD and duplicate the message.

Tests should pin down several cases. A lone 0xFF byte in a code exits 2, and the message quotes it as \xff. A tab in `--code` exits 2. A control character in the path after `--db` is accepted. Well-formed non-ASCII text such as Japanese names passes untouched, and so does a literal U+FFFD.